In the note editor, only link fields act as links. A web or mail address typed as plain text is neither underlined nor clickable. Written addresses should look like links and open on click, but the saved note must keep them as plain text so its contents stay unchanged.

Today NoteEditor finds a link only through anchorAt, in both mousePressEvent and mouseMoveEvent. Only text that carries an anchor format, meaning a link field, gets the pointing-hand cursor and makes linkActivated fire. A bare "www.example.org" or "anna@example.org" has no anchor, so nothing happens when the user clicks it. I could turn written addresses into anchors in the document. That would change the document, though, and the saved note would gain HYPERLINK fields. So I do the detection at lookup time instead. A helper from a notelinks module, linkTargetAt, returns either the anchor or an address written at the point. Its result still goes through openableLink.

To draw the link look without touching formats, I override paintEvent. It calls QTextEdit::paintEvent first, then draws underlines on the viewport for the event's rect. I update the signal comment to say what now counts as a link. The test sets the palette's Link colour to magenta. It clicks on "example" and on "anna" and expects http://www.example.org and mailto:anna@example.org. A click at position 1 must still place the caret there. The test checks that magenta shows under the address and not under "see". It also checks that the saved bytes hold the plain sentence, with no "field" and no "HYPERLINK". Trailing punctuation such as the comma must stay out of the link.